The cvar file tests pick up whatever earlier tests left in the global cvar tree's root. The layer compositor's "globals" branch outlives its test. Files these tests write and read then contain foreign branches, so results depend on test order. Each test should see only its own branches, and the leftovers should still be there afterwards.

The CvarFiles fixture sets up the tree, points the data base path at a temporary directory, and tears down by deleting tree-owned cvars and clearing the root's cvars. It does nothing about what is already in cvarTreeRoot when SetUp runs. State left by an earlier test, such as the compositor's "globals" node, therefore ends up in every save these tests make, and probably in their comparisons too. I don't want to delete those leftovers, since something outside this fixture may still hold or use them.

So in SetUp, right after setting the base path, I swap the root's children and cvars out into vectors on the fixture. TearDown keeps its existing cleanup of what the test created. After that cleanup I swap the saved children and cvars back, before CvarTree::TearDown runs. Swapping leaves the root empty during the test and does no copying. A test should check that a save contains only the branches the test created, whichever tests ran before it.